Running `dictagro-cli generar` with extreme dose options (an upper dose of 3E9, an increment of 1E308, or a range that spans billions of doses) is not refused today. The dose loop reads those values as integers, so it cannot honour them, or it would grind through billions of formulas with no window to cancel the run. Such values should be rejected up front with a clear Spanish message naming the offending option, exit code 2 and nothing on stdout.

Today `generar` checks only that the increment is at least 1 before it fills the parameters and starts generating. The dose loop treats each dose and the increment as integers, and a value that does not fit reads as 0, so an upper dose of 3E9 or an increment of 1E308 quietly turns into something else. A range from -1999999999 to 1999999999 by 1 really would ask for about four thousand million formulas, and a command-line run has no window where the user could cancel it. I want one function that takes the `ParametrosGeneracion` and returns the message to print, or an empty string when the values are fine. Its own unit test can then cover the edges, and `generar` prints the message as "dictagro-cli: …" and returns 2, like the existing increment check.

The order of checks matters. First each of desde, hasta and incremento must satisfy |v| < 2e9, written as a negated less-than so that NaN fails too. Next comes the truncated increment being at least 1. Last, the dose count uses the truncated values. An upper dose below the lower one counts as a single dose, matching the loop, and the cap is 100000 doses. The CLI test runs the real binary for three rows: hasta 3E9, incremento 1E308, and the huge range with relleno 1.0E308. It checks exit code 2, empty stdout, and that stderr contains the expected text. In the huge-range row, relleno apparently plays no part in the check.